The log of a data burn only half tells the truth about file names. Today it mentions a name only when Joliet's 103-character limit cuts it. It says nothing when two long names become equal after the cut and have to be told apart. It also says nothing when characters beyond UCS-2, such as emoji, are replaced. And it ignores the second engine's UDF path, which is built differently. Users should be able to read from the log the exact name each file has on the disc, for either engine and with or without UDF, and find that file's contents under that name.

The present test burns a handful of long names with engines "1" and "2". It expects exactly two notices, each word for word in the form "is longer than the 103 characters of a Joliet name: readers of Joliet names see '…'; readers of Rock Ridge names see it whole." It then checks the Joliet tree by running isoinfo in Latin-1 and looking for substrings. That only works because every name fits in Latin-1. It never checks that each name points at the right file. It also never covers UDF, which the second engine now hands to the disc-mastering tool, whose image holds the given names in every tree.

I want the test to pin down one property rather than a list of message texts: the names the log says the disc holds, file by file, are exactly the names in its Joliet tree. To get there I parse the notices into a map from the given name to the name on the disc. The parser is a small free function built on a multiline regular expression. It has to accept both phrasings. One is the Joliet/UDF-readers sentence ending in "readers of Rock Ridge names see it whole". The other is the plainer "the disc holds it as '…'". Either the "is longer" or the "holds" opening can start a notice. Every "Notice " in the output must be one the parser understood, so the count of notices has to equal the size of the map. For each given name, the told name is the map's value, or the name itself when no notice mentions it. Sorted, the told names must equal the Joliet listing. For that I'd rather have a fixture that returns Joliet names properly decoded than grep isoinfo's Latin-1 output, because an emoji name cannot survive Latin-1.

The cases I need are these. First, two names under the limit that differ only at the end; they must get no notice. Second, two "twin" names that share a prefix long enough for Joliet's cut to make them equal; both must be mentioned, with different disc names. Third, sixty U+1F3B5 characters followed by " song.mp3", which should appear as sixty underscores followed by " song.mp3". Fourth, the long-stem name, which must still end in ".mp3". Fifth, the short stem with a long extension, which should begin "Booklet.nnn". Each "is longer than the N characters" notice should state N as the length of the name the disc holds, not a fixed 103. I expect four such notices.

Renumbering twins risks swapping their contents silently. So I give every file its own size and fill byte. I then read the twins' and the emoji file back through Joliet under their told names, trying a ";1" version suffix first and then the bare name. Each must match its source.

I run three cases. The engine strings are "1", "2" and "2:iso,joliet,udf", with a trace on each. The first two use the library's images, where Rock Ridge keeps every name whole, so I keep the xorriso find check there. The mastering tool's image carries no such promise. For it I instead read the UDF root and expect the same sorted names, each with its file's bytes intact. The image names must differ per case, so I build them from the engine's first character and the Rock Ridge flag.

Beyond this file, the burn fixtures need helpers to list Joliet names, read one Joliet file, and map the UDF root to contents. The window-level and burner-level tests probably need the same reshaping around UDF with the second engine.